The header comment for the letter-by-letter text writer gives only a short overview. It does not say how the writer wraps and breaks lines, when typing ends, which events it sends or how the letter time is fitted to a speech. Maintainers who touch the writer or its callers need that spelled out.

The current header says the writer keeps the last lines, fades them out, that a talking head can fit its letter time to a speech, and that it runs after each scene update on the main thread. It says nothing about the class eTextWriterEx. The neighbouring cinema-mode and talking-head headers are getting the same kind of detailed paragraph, so I add a matching one here. It is comment only and the code does not change.

The paragraph covers several things. "setText" translates once into _pending. getLine wraps with the default font and breaks an overwide word at the box edge, taking at least one glyph a line. _lineLength is what a line took from the text together with its break, so a scroll cuts exactly that much. The letter index stops at the line's glyph count. After the last glyph there is a wait (_endWait above 5), then the "textFinished" event goes to the owner, followed by a fade over 4.5 ticks. The paragraph also names "speakingFinish", "forceFinish", "setLetterTime" and setLetterTimeFor, which clamps to 0.5..100. Before committing I still need to check each of these claims against the implementation, because a test can't pin down a comment.